When the last reference to a DirectDraw object is released, everything it created is forgotten and its surface and clipper lists are emptied before the desktop mode is restored and the host is told that exclusive mode has ended. That teardown should happen only after both steps, while the object and its surfaces are still known. Reset should also stop forgetting names its fresh journal no longer has.

Today `Release` calls `destroy_everything` first. It forgets every surface, every clipper and the object itself, and clears `surfaces` and `clippers`. Only then does it call `restore_desktop_mode` and, for `Level::exclusive`, `host().exclusive_changed(nullptr)`. So both of those run against an object that has already been forgotten and has no surfaces. Whatever they touch or record probably sees a half-torn-down state. I want the order reversed: restore the mode and notify the host first, then forget the surfaces, the clippers and `this`, then `directdraw().reset()`. Clearing the lists by hand is not needed, because destroying the object frees them with it. With that, `destroy_everything` has no caller left except `release_all_directdraw`.

That other caller is the reset path. It forgets the names and then resets the object. Reset begins a new journal that does not know those names anyway, so forgetting them there is pointless and probably acts on the wrong journal. It can simply reset the object. I'll note that reason next to the declaration in the header. A test should release an exclusive object that still owns surfaces and clippers, check that the desktop mode is restored and the host is notified before anything is forgotten, and check that `live_directdraw` reports zero afterwards. It should also run a reset with live objects and expect zero live objects.